The command tests for write, import and the folder commands each carry their own copies of small helpers: stdout capture, a filler-data generator, the list header text and raw catalogue slicing. These copies have started to drift from one file to the next. Parameterized write cases show up only as numeric indices, so a failure does not say which case broke. Two behaviours also have no coverage. One is writing a file when record 0, the volume header, is freed. The other is running the folder commands on side 1 of a double-sided disk. Both should be pinned so that side 0 and record 0 provably stay untouched.

This test file defines its own `run`, which wraps `cmd.process` in gtest's stdout capture. It also has its own `filler`, which cycles through 23 characters. The list tests have a near-identical `filler` that cycles through 20 and defaults its first character to 'A', plus their own copy of the header line. The write-replacement test reads the catalogue by reinterpret-casting the first 4096 bytes of `command::image.img`. I want one shared capture helper (`run_command`), one shared `filler`, the list header as a shared `list_head`, and small accessors for the catalogue, a whole side, and a single 32-byte record. That way every test file reads the image the same way. The fixtures source drops its byte helpers, image loading, temp-cwd and host-file code, so those probably move into the new support pieces. I still need to check that `load_into_image`, `write_host`, `read_host`, `bytes`, `le16` and `filler` are all reachable through the new includes.

Unifying `filler` is safe in this file because every comparison puts `filler` on both sides. The data written and the data expected come from the same function with the same arguments. The list tests put `filler(300)` into a unit, and their expected output could depend on those bytes. So I need to look at which modulus and default the shared version keeps before I trust those expectations.

For naming, I could rely on gtest's index suffixes and stream the case's text on failure, as the list tests did with `what`. Stable, readable test names are better, so that a failing row can be filtered and rerun directly. Each case struct gets a `name` field and a `PrintTo`, and the suite passes a shared name generator (`row_name`). In the os_to_internal cases, `name` already holds the TOS name. That field becomes `tos_name` so `name` can mean the row label consistently. Row names have to be valid gtest identifiers, so I write them in snake_case with no dots or colons. For the side-one suite, the parameter strings "tos140ds" and "tos4ds" already qualify and can be returned as-is.

The freed-record-zero test starts from a tos140 fixture with record 0 overwritten by 32 bytes of 0xE5. A 1500-byte write must still report the usual "saved as «A.BIN»" line. Record 0 must come back unchanged, and the new entry must be in record 1 with parent 0 and units 4 and 5. Record 2 must stay free, which catches a writer that treats the freed header as an empty slot or shifts its scan.

The side-one test builds identical catalogues on both sides of a double-sided fixture. Each side holds folder X with one file, HELLO.BAS, and GONE. The test then switches to side 1 with `command_side` and asserts the "side changed to 1" line, so the test stops early if the switch fails. It snapshots side 0, then deletes `gone` and `x.dir`, creates `new`, and moves `hello.bas` into `1:hi.bas`. Afterwards side 0 must be byte-identical. I use `EXPECT_TRUE` on that equality rather than `EXPECT_EQ`, so a failure does not dump a whole side's bytes.

On side 1, NEW should take the first freed record (1) and the freed ID 1. X's file record 2 should be gone, HI.BAS should sit in record 3 under parent 1 and keep unit 5, and record 4 should be free. Running the test on both a 140 KB and a larger double-sided format makes sure the side offset is not accidentally right for only one geometry.